Receiving a large store package (ticket headers, lines, cash movements) uses far too much memory. The table reader today returns a whole packet: every row as a vector of values, all held at once before the reception can turn them into anything smaller. For big files this peak is what hurts, even though the file itself is already read in pieces. We want a reception to be able to take the rows as they are read and store them in its own compact form. It must still get exactly the same rows, or the same error, that reading the whole packet gives.

Today parseWhole builds a Packet, fills its fields from RowReader::packetFields, reserves the counted rows and has RowReader::read push every Row into a std::vector<Row>. parsePieces does the same piece by piece and hands back an std::optional<Packet>. A nullopt means "doubt", and the caller then reads the file whole. readPacketFile and parsePacket only ever give a finished Packet. So whoever wants the rows in another form has to wait until all of them exist as Row vectors, and then copy them. For a large reception that doubles the peak, and reading in pieces was meant to avoid exactly that.

The fix is to invert the flow. Instead of RowReader::read appending to a vector, it hands each row to an abstract sink with two calls: begin(fields, expectedRows) and row(Row&&). The sink interface goes in the header next to readPacketFile, along with a new overload readPacketFile(path, sink). The reception's compact table can then implement it and keep each value as it arrives. I could have kept returning a Packet and added a separate streaming path, but that would fork the piece logic and the fallback logic in two. Threading a sink through parseWhole, parsePieces, parseInPieces and readFileInPieces keeps one code path.

The existing Packet API is then just one sink. A collector sets fields and reserves rows in begin, pushes in row, and shrinks to fit in take. parsePacket and readPacketFile(path, pieceBytes, endBytes) become thin wrappers over the internal parsePacketInto and readPacketFileInto, so their behaviour should not change. The piece functions now return bool instead of an optional packet.

The delicate edge case is the fallback. parsePieces may already have called begin and delivered many rows when a later piece fails to parse, fails UTF-8 validation, or throws DataError in a row. The caller then reads the file whole, and parsePieces or parseWhole calls begin again. So the contract has to say that a second begin discards everything handed before it. The collector honours this by swapping packet.rows with an empty vector, which really frees the memory rather than merely clearing it. A custom sink must do the same, and I will document that on the interface. In the piece path begin gets 0 expected rows, because the count is unknown there. The whole path still counts the rowdata children first.

The rest goes with this change. The reception code moves to TTablaCompacta and TFilaCompacta through LeerFicheroTablaCompacta. That reader should use the new readPacketFile overload, and AsignarParametrosFila needs an overload for a compact row. The row-vector table type probably stays for the other callers. readPacketFileInto keeps the error messages and the seek-to-0 handling exactly as readPacketFile had them, and for the whole-file read it still passes kPieceBytes on to parsePacketInto.

Tests should check that a sink gets the same fields and rows as the Packet form for every piece size, including 0. They should also use a file whose later piece fails, for example a bad row or non-UTF-8 bytes after a valid head. There the sink must see begin more than once and end up with exactly the whole-read rows, or the same error text. Finally, the compact table should read back the same QVariant values as the row form.